An application object that is constructed before the first use of the settings but uses them in its destructor can fail at exit. By the time it runs, the settings' thread-connection bookkeeping, or Qt's SQL connection state, may already be destroyed. Reads and writes from such destructors should still work, because applications keep objects like this and expect the settings to last until every one of them is gone.

Right now the registry of thread connections is a Q_GLOBAL_STATIC. It is constructed on first use, so it is probably destroyed before any static object that was made earlier. Qt's dictionary of connections and its invalid connection, which QSqlDatabase uses internally, are also made lazily, on their first use. A static object made before main(), and so before the first Profile::instance(), outlives all three. When it reads or writes in its destructor, it reaches into destroyed state. That is why registerAndOpen and forCurrentThread can fail when called that late.

I will make the registry a plain global object so that it is built when the library loads. I will also force Qt's two lazy statics into existence at that moment by calling QSqlDatabase::contains and QSqlDatabase().isValid() in a namespace-scope initializer. Then all three are probably destroyed after every static object of the application. Keeping the global static and touching it early would also work, but a plain object is simpler. The ->/. accesses need updating. The probe tool gets an at-exit mode. A test should check that a static object's destructor reads the value, stores new text and reads that text back, all after main() has returned.